There is currently no way to load an OpenQASM program into the main window. Users can only build circuits by running gates one at a time. We want a File menu entry that opens a .qasm file and runs it. The run should use a fresh register sized to the program, and each top-level operation should become its own history step so the user can walk back through it. Large programs should still go through the usual qubit-count confirmation. A file that fails to parse should change nothing and say why.

Today the menu only offers the window toggles, and the only way to resize the register is `applyQubitCount`. When `QubitCountInput::needsConfirmation` is true, that function shows a Yes/No "Attention" box inline, and on anything but Yes it restores the field. A loaded circuit needs the same gate on its qubit count, so I'll pull that box out into a shared `confirmQubitCount` rather than copy it. I'll split the loading path in two. `openQasm` handles the file dialog and shows a warning when the program fails to parse. `runCircuit` takes an already parsed `amplex::QasmProgram`, so a test can drive it without a dialog. `runCircuit` refuses when busy, when the program isn't ok, or when the count isn't confirmed. It then calls `resetRegister`. If `live_.qubitCount` didn't become the program's size, resetting failed (probably out of memory, which the status field already reports), so I stop there. Otherwise `CircuitRunner::run` replays the operations through `host_`, and any failure text is passed to `tell`.

The test should pin several things. The "Open OpenQASM..." action should exist. A two-qubit h/cx program should set the qubits field to 2 and reach position "2 / 2", with history entry 1 reading "cnot ( 0, 1 )". Back should step to "1 / 2". A 17-qubit program answered No should return false, the modal text should start with "Attention: ", and both the live register and the position should be left untouched.